When a search or the value list reads a large database, the window freezes. It does not repaint, Exit does nothing, and there is no sign that work is going on. The window should stay responsive and show a wait cursor while it reads. If the user starts a newer search or value-list refill, that one should win, and the older read should show nothing. Exit should end a read at once. A save or an erase, which writes the file, should wait until reading is finished instead of failing on a held file. Loading a listed test should still work right away.

Today `refillValueList` calls `distinctValues(field, values)` and `searchClicked` calls `find(field, value, found)`. Both run straight through on the GUI thread, so nothing else happens until SQLite finishes. On a big file the user sees a dead window. `refillValueList` also clears the test list only at the end, after the values are set. The controller already pumps events during a load or erase, and guards that with `listBusy_`. So reentrant event handling is an established pattern here, and I'd rather extend it than move reads to a worker thread. A thread would need its own connection and would have to marshal results and state back to the controller.

The database layer gets an optional pause callback. It is asked before each row and, through SQLite's progress handler, every so many engine steps, so a scan past non-matching rows can still be interrupted. When the pause returns false, the read ends with a new `Status::Stopped`, whose message is empty. `find` also takes a row limit, and the search passes `records::kMostFoundTests`. On the controller side, `readPause` builds that callback. It calls `processEvents` before the first row and again whenever `eventIntervalMs_` has elapsed. The default is 5 ms, and 0 means before every row, which tests can set through `setEventInterval`. The callback returns false once `window_.ended()` is true or once its own `wanted` predicate says the read is superseded.

Deciding what "superseded" means is the subtle part, because the events pumped inside a read can start another search or refill, and that one runs nested inside the first. For a refill I keep a counter, `refills_`: a refill is over once another refill has begun. For a search I record the test list model's `changes()` right after emptying it. The search is over once that count moves, which happens if a later search sets results or a later refill clears the list. When a read comes back Stopped, the caller returns without touching the lists. I move the test-list clear in `refillValueList` to before the read so nothing stale can be clicked while values load.

A small RAII `Reading` object bumps `readDepth_` and sets the wait cursor. Nesting works because both are counted. A save, and a test-list click that would erase (probably what `eraseValue() == 1` means), must not write while a read holds the file. They go through `afterReads`, which runs the work at once when nothing reads and queues it otherwise. When the last `Reading` ends, it posts `runAfterReads` with a queued connection instead of calling it inline. That way the read's caller finishes showing its results before the deferred work runs. `runAfterReads` stops if a new read has begun in the meantime, leaving the rest for that read's end, and it runs nothing once the window has ended. Loads need no write and run immediately. Because both kinds of read empty the test list first, the only clickable entries during a read are those of a search that finished inside a refill's events.

Besides the header members and the database pause plumbing, `saveWorkClicked` and `testListClicked` gain the deferral check at the top. `refillValueList` also reserves room for the texts it builds.

Tests should pin down several things at the database level: the row limit, that the pause is asked before each row, that a stop empties the output and returns Stopped with an empty message, that a long non-matching scan still consults the pause, and that the file can be appended to afterwards. At the controller level, with the event interval at 0, a test should start a second search or refill from inside the first read's events and check that only the later one shows results. It should also check that Exit stops a read, and that a save clicked mid-read happens only after the read ends.